Key collections currently recycle deleted keys through a per-thread spare store that holds up to 4096 of them (none under the address sanitizer). Every key is still its own heap allocation, so a timeline built in one go, such as the dozens of keys for a thrown brick's flight, ends up scattered across the heap. Reserve only makes room for the pointers, not for the keys. I want reserving to place the keys made afterwards side by side in memory, and I want the thread-local store and its teardown bookkeeping gone. Keys must still keep their addresses when keys are deleted from the front.

Today `TKeyCollection` holds its keys as `std::vector<std::unique_ptr<TKey>>`. `Add` either allocates a fresh key or pops one from the thread-local `TSpareKeys` and resets it with `*key = TKey()`. That reset relies on a private defaulted move assignment, which `TKeyCollection` reaches as a friend, and it lets the strings keep their capacity. `DeleteFront` moves up to `MaxSpareKeys` deleted keys into the store before erasing. The store needs the `SpareKeysGone` flag so that deletions during thread teardown do not touch a destroyed store. The destructor calls `Clear`, which is `DeleteFront(Count())`, so the keys go back to the pool. `Reserve` only reserves `Items`. So the keys of a batch are individual allocations wherever the heap puts them.

I plan to give the collection blocks of keys. Each `TBlock` owns a `std::unique_ptr<TKey[]>` together with `Size`, `Used` and `Deleted` counts, and `Items` becomes a vector of raw `TKey *` in time order. `Add` hands out the next key of the last block, or makes a one-key block when there is no block or the last one is full. `Reserve(count)` reserves `Items`, and if the last block cannot cover the keys still to come, it gives up that block's unused keys by setting `Size = Used` and pushes one block of exactly the missing number. This keeps the invariant that only the last block has keys not yet handed out. I considered storing keys by value in a vector, but growing it would move them, and callers rely on stable addresses, as the existing address-stability test shows. A block array never moves its keys, and moving a `TBlock` inside `Blocks` moves only the owning pointer.

Because keys are deleted strictly from the front, `DeleteFront` can charge the deletions to blocks in order. For each block it adds `min(left, Used - Deleted)` to `Deleted` and stops at the first block whose `Deleted` is still below `Size`. Every block before that one is fully spent and gets erased. The edge cases need care. A block whose `Size` was cut to zero before anything was taken from it has `Deleted == Size == 0`, so it is freed as deletion passes it. The last block, drained but with keys still to hand out, stays. The loop is bounded by `Blocks.size()`. `Clear` now simply empties both vectors, and no destructor is needed. The `uint32_t` casts are fine because the count comes from an `int`.

Fresh keys from `std::make_unique<TKey[]>` are value-initialised, so `Add` no longer needs the reset. The move assignment and the friend declaration can then go from `TKey`, and with them the `<algorithm>` include in the header once `Reserve` moves out of line. `IndexOf`, `Last` and the iterator switch from `unique_ptr` to raw pointers. The places that build a whole timeline at once still need a look, to make sure they call `Reserve` with the full count before adding; otherwise they just get one-key blocks.

One cost is that a deleted key's strings stay allocated until its whole block goes. I accept that because a block with no keys left to hand out is freed as soon as deletion passes its last handed-out key.

The test should mix single keys, a fully used reserved block and a partly used one, then more single keys. Each key gets a distinct `X` and `SpriteName`. It should then delete from the front at several points, including block boundaries and the middle of blocks. After each step, every surviving key must keep its address and its values. Keys added after the blocks are drained, including through a `Reserve` made when the last block has nothing left, must behave the same way. New keys must come out with default values. Running under the sanitizers will catch a block freed too early.